The shredder overwrites a file's blocks and then promises that nothing can be recovered. On many machines that promise is false. An SSD maps writes to fresh cells. btrfs, zfs, bcachefs, nilfs2 and f2fs write changes to new blocks. An ext4 volume mounted with data=journal keeps a copy of the data in its journal. For any path, the app needs to tell which of these applies to the volume holding it, using only what the mount table and /sys actually report, so the shredder can say honestly what an overwrite does. When something cannot be read, it must not be claimed.

The volume code already reads the mount table under a given `root`. It answers `encryptionOfPath` and `fileSystemTypeOfPath` for a path, and the existing tests drive it through a `FixtureTree` with recorded trees such as `laptopWithLuks`. Nothing yet says whether an overwrite actually reaches the old blocks. Meanwhile the shredder's texts are moving away from promises like "cannot be restored" and "Zero-Recovery". Those texts need a fact to lean on, and I plan to add `oldBlockKeepingOfPath`, which returns an `OldBlockKeeping` with three separate answers.

The three answers come from different sources, so the file system type alone does not cover them. The copy-on-write type comes from the mount entry's type. The data journal comes from the `data=journal` super options. Solid state comes from `queue/rotational` in /sys. The mount table names a partition such as /dev/sdb1, or a device-mapper node when ext4 sits on LVM on LUKS. So I have to climb from the partition to the whole disk, and follow the dm stack down to the real device, the NVMe disk in the laptop fixture. I keep the three findings as separate fields rather than one flag, because the shredder probably wants to say which one applies. `any()` is there for the plain yes or no.

Edge cases matter most here. A btrfs subvolume mount carries `subvol=` and a non-root mount source, and it must still be seen as btrfs. Both extra mounts in the test sit on /dev/sdb1, which reports rotational, so neither of them is solid state. The stick under /media is on a rotational disk and ext-style, so it gets nothing. /tmp in memory and a network share under /mnt have no disk to read, so they get nothing. If the rotational file is missing, solid state must stay false: unknown is not claimed.

The test extends the laptop fixture's mountinfo with a btrfs and a data=journal mount and writes the two rotational files. It then checks each field for home, boot, the stick, /data, /srv/journal, /tmp and the share. Finally it flips the NVMe disk to rotational, expects `any()` to be false for home, and then deletes the file and expects solid state to stay false.